The main window gets the catalogue as two loose strings: an application directory ending in "/" and a user-chosen location that is empty for the default CD.db. Every consumer has to re-derive the catalogue file, whether it is a server, and where this computer's disc list lives. That logic is duplicated and easy to get wrong. The window should receive one already-resolved catalogue choice, with its data folder attached.

Right now Environment has applicationDirectory, which must end with "/", and a catalogue QString that means "a file or a server location, or CD.db of the application directory when empty". The command-line side resolves the same question separately, through chosenLocation, ServerLocation::isServer and a dataDirectory that keeps the disc list in the application directory for servers or no choice and beside the file otherwise. I'm moving that decision into CataloguePlace. It knows its kind, its location, its data folder with a slash added, the text to show (a server's password masked), and the disc-list file Quilo.lst. I'd rather carry one value than keep two strings and a convention, because a server location and the folder of this computer's disc list belong together. The default is CataloguePlace::inFolder(QString()), so an unset Environment still holds a file place and not garbage.

Every place that filled applicationDirectory changes: the Linux main, the arrival measurement, SampleSystem and the isolated test entry. Each now uses CataloguePlace::inFolder(folder). The main-window code that read applicationDirectory or catalogue probably needs a look too, so it uses location() and discListFile(). Tests should pin down that inFolder gives folder/CD.db with a trailing slash on the data folder. A server place should keep the local data folder while showing a masked password.